The SNR-averaging procedure is written twice. One copy is a double-precision fast path that has to reproduce the general path's step count by hand, with numbers like "three steps" and "seven steps" written into comments. The other copy is the general path built on runtime values. The two can drift apart unnoticed: in their checks, their operation order, their refusal messages or their step accounting. I want the procedure stated once, so that both evaluation modes follow the same sequence of operations. Results, messages and overflow handling should stay as they are today, matching the other imaging procedures that are being brought into the same shape.

Today bmed_snr_averaging first tries snr_fast. That path only accepts a float SNR1 while the comparison guard is open. It reimplements the logic on CountedF64, setting k.steps to 1 and then adding 3 or 1 to mirror the general path. It returns nullopt whenever a check fails, so the general path can word the refusal. The general path then reruns everything with py_le, py_pow_shift, py_truediv, math_ceil and py_min_max. The comments in snr_fast tally steps that the general path performs implicitly. That hand-kept correspondence is the thing I want to remove.

The other imaging procedures (psf_mtf, xray, ultrasound) are moving to one shape. Each becomes a struct with KEYS and a templated body over an arithmetic type A, driven by compute<>. I'll write SnrAveraging the same way. body takes a.num of SNR1 and checks positivity. It then requires that exactly one of N and the target is given. The old code compared two bool PyValues with value_eq; a plain `no_n != no_target` is the same question. Next it computes n. Finally it takes the sqrt, the product, the sqrt again for gain, and to_float, in the order the general path already uses. The type of n is decltype(a.i(0)): a runtime int on one arithmetic and a machine integer on doubles.

count_in_range folds into body. The short-circuit has to stay. The integer kind is tested first, then 1 <= N, and only if that holds is 10 ** 7 formed and compared. This keeps the operation sequence, and so the step count, identical to today. n is assigned inside the integer-kind branch. A failed range check is refused by require before n is used. count_for_target becomes a template over A taking the already-converted SNR1. It converts the target itself with a.num.

The subtle part is the overflow of r ** 2. On runtime values, an OverflowError from pow must turn into the MSG_TOO_MANY refusal rather than propagate. On doubles, the arithmetic presumably declines on a non-finite result, and the compute driver falls back to the general path. I'll express this as two squared_ratio overloads: one for ValueArith with the overflow mapping, and one for DoubleArith that just calls pow. I considered putting an overflow hook inside the arithmetic. But that would hide a procedure-specific decision in shared code, so I'll keep it local.

max(1, ceil(x)) was py_min_max over a two-element array. I'll write it as its single comparison, a.lt(1, up), returning up or 1. For floats that appears to be the same decision py_min_max makes. The returned value is then a.i(1) in the fallback case rather than the PyValue int 1. I need to confirm a.i(1) produces an int on the value path, and that the result type lines up with up from a.ceil. On doubles, ceil of x up to 10 million is exact, and sqrt of a count that size reads the same number. That is why the double and value modes agree.

Tests should pin down several things: the three output keys; N at 0, 1, 10**7 and 10**7+1; N given as a bool or a BigInt; both or neither of N and the target given; a target so large that r ** 2 overflows, which must give the too-many message and not OverflowError; a target just above a whole-number square, such as 0.3 to 2.1, which should still ask for 49; a target below SNR1, which should give N = 1; and agreement between the fast and general results for float inputs.